The knowledge base window's article view is a bare placeholder widget, so a chosen article, or the unreachable-service message, is never actually displayed. Articles should render as HTML with the web service's address as base, so their relative links and pictures resolve, and without writing any file.

Today Dlg_Tickets builds m_view as a plain QWidget, and showPage ignores its html argument. Nothing ever reaches the screen. The shared pageShown test helper just returns an empty string, so the support-window tests can't check what an article shows. I mean to make m_view an HtmlView and have showPage call loadHtml with WebService::url("/") as the base. Relative content then points at the service. Handing over the HTML directly is simpler than saving it to a temporary file and loading that, and it avoids the leftover file.

Since a real view would bring up an engine in tests, each test that can open the support window needs a FakeHtmlEngine alive for its duration. That covers the ticket-sheet fixture here: it is created in init and reset in cleanup, before the fake service and the seam. The same applies to the support-window test and the toolbar dispatch test. pageShown becomes the last HTML the engine was given. Tests should check that the load is HTML, not a URL, that its base is the https service root, that exactly one load happens, and that a stale earlier reply never replaces the article chosen later.